The test sources are formatted inconsistently, and the layout differs from what the project's formatter produces. Several long expectations wrap in the middle of a brace-initialized vector, while others in the same tests sit on one line. Some lines run past the line-length limit. Continuation operators are placed at the end of some lines and at the start of others. Trailing comments drift out of alignment, and includes are out of order. I want the test code brought into line with the configured style so that the formatter leaves it unchanged, reviews show no whitespace noise, and a formatting check can pass. Test behavior must stay the same.

In this engine test file, three expectations break their string vectors awkwardly. The TAL text lists for the aligned-channels test and for the third split file, and the list of EDF files written, each wrap partway through the braced initializer, with the continuation aligned under the first element of the list. The formatter's preferred layout puts the whole parenthesized vector on its own continuation line, indented under the first argument, because it fits there. The neighbouring expectations for `one` and `two` already sit on one line, so the wrapped ones are the inconsistent cases.

I am not hand-tuning each site. I am applying the same layout rules across the test tree. In other files that means breaking before a binary `+` instead of after it, wrapping over-long `EXPECT_*` lines so their streamed messages start on a new line, aligning trailing comments, and sorting includes so that `synth/SynthRecords.h` comes before `tests/support/TempDir.h`. Reflowing only this file would leave the next formatting run to produce churn elsewhere, so I am doing all of it together. I do not change any constant, string literal or argument. The expected text, such as "+2.3990 Recording ends" and "DevOutput_01_01.edf", must come out identical, only reflowed.

Since this is whitespace and ordering only, there is no new behavior to test. What matters is that the existing suite still compiles and passes unchanged, which confirms that no literal was split or altered. It also matters that running the formatter over these files afterwards is a no-op. I should also probably check that reordering the includes does not expose a hidden dependency on header order.